AppState keeps its view-related state as loose top-level fields: the layout, the plot image, the running scroll image, the scroll positions, and the drawing and axes flags. That makes it hard to see which state belongs to the display. I want these fields grouped under one view part of the state, with behaviour unchanged.

The menu-state code reads two of these fields. menuStateIdle uses s.plotImage to decide, together with spectralImage, whether printing and saving the window image are enabled. menuStateImage uses s.layout to compare the analysed columns and image height against the plot size. Other code touches the same fields too: the paint and blit code, the scan start and end, and the tests. So this file is only one of many call sites that have to follow the move into s.view. spectralImage and logDataAvailable stay top-level, so only plotImage and layout are renamed here.

This is a plain rename with no logic change. The enable conditions and the comparison against plotWidth and plotHeight stay exactly as they are. I don't introduce any aliases or accessors on AppState for the old names, because keeping both spellings would defeat the grouping. The compiler will catch any caller I miss. The existing scan tests already pin the behaviour and only need their field paths updated, so they should pass unchanged otherwise.